The window classes still carry old prefixed names such as TProgressFrm, Tf_main, Tf_about and TListGrid. These names say nothing about what each class is and clash with the naming used in the rest of the Qt code. The maintainers want plain descriptive names: the progress dialog, the main window, the about dialog and the list grid should each be called what they are. The object names set at runtime should follow the new class names. Behaviour must not change, because this is only a readability and consistency cleanup.

TProgressFrm is a QDialog with a bar called Pasek and a label called Lbl. It clamps its position into the bar's range, refreshes after each change, and hides itself on finish(). Its constructor also sets the object name to the literal string "TProgressFrm". The class name is the problem. Tf_main, Tf_about and TListGrid share the same opaque prefix style, so I am renaming all of them in one pass, and this file is one part of that. This class becomes ProgressWindow.

Only the names change here. I am not touching the members Pasek and Lbl, the Polish window title, or the clamping in setPosition and setMaximum, to keep the diff narrow. Renaming the members too would be reasonable, but it belongs in a separate step. The one decision is setObjectName. I am changing the string to "ProgressWindow" so the object name keeps matching the class name, and doing the same in MainWindow and AboutWindow. Anything that finds these windows by object name, or styles them by it, has to move along with it. That probably means style sheets, findChild calls and tests that look up "TProgressFrm" or "Tf_main", and I still need to search for those. Qt-specific code such as qobject_cast on ListGridView depends on the class carrying Q_OBJECT and being registered under the new name, so the header and any moc output have to agree.

Beyond this file, the header declaration changes, and so does the forward declaration in the loader header. loadAllSectionsInto and its Busy guard take a ProgressWindow reference, and MainWindow constructs ProgressWindow and AboutWindow. Comments that mention TListGrid need updating too; in one of them, the column alignment after the rename needs a glance. A test should check that the renamed window still reports the object name "ProgressWindow". It should also check that setPosition past the maximum still clamps to the bar's maximum, and that step() does not run past it.